The pty tests for the camera simulator repeat work that belongs elsewhere. They walk through lookup tables, the SDD table, recalibration status codes, refused sets and the overlong answer, all of which are the model's behaviour rather than the line's. Every test also repeats the same few lines of setup: build options, start a server, open the program's side of the port. That makes the file long and hides what each test is about. The pty tests should check only what the line adds: both models answering over it (including answers that arrive late), rates, line ends, pacing, hang-ups and the state file.

Each pty test starts the same way. It fills in a SimOptions, constructs a Server from it, and then opens a SlavePort on s.server.DevicePath(), sometimes at a given rate. FaultSwitches goes further and uses a local lambda that takes two std::function arguments, one to set options and one to run checks, just to hide this setup. The conversation test for KA and KB also goes well beyond identity. It writes and reads LUTIB/LUTB entries and the SDDS/SDDI/SDD/SDDU table. RecalibrationReadsBusyThenItsCode checks PGS/PBS codes. FaultSwitches checks that refuse gives kErrorRefused and that overlong gives an answer over 1024 bytes. None of that depends on the pty. These are the model's answers, and testing them through a real device only makes them slower and harder to read.

I'll bundle the two objects into a small struct that derives from Server and holds a SlavePort built from server.DevicePath() at a rate that defaults to 9600. Derivation matters here. The base is constructed before the member, so the device path exists when the port opens. The port is destroyed before the server, so the program's side closes first and the server shuts down cleanly. Next to it goes a helper that takes a lambda, applies it to a default SimOptions and returns the result. That lets a one-field override sit inline in the constructor call. I'm choosing this over keeping the two-lambda pattern from FaultSwitches: passing the checks as a callback buried the assertions and made every check take both the port and the server as parameters.

With that in place, the conversation test keeps MD?, the unsupported query per model, the area and EA reads, and the white balance sequence. With awbMs at 100, AWRS?, GAR? and the GAB value are answers that only come once a timed function is done, so it still exercises late answers over the line. I'll rename it to say so and add a comment pointing to the model's tests for the rest. Recalibration goes, as do the refuse and overlong cases in FaultSwitches. Before dropping them I need to confirm that the model's own tests cover LUT round trips, the SDD table, recalibration busy and result codes, refuse and overlong. If any of those is missing there, it has to move rather than vanish.

FaultSwitches keeps silent, slowMs, noisePerMille and hangupAfter. I'll give each of the first three its own block scope so that its camera stops before the next one starts, which is what the old lambda gave us implicitly. The hang-up case stays last at function scope. It still reads DevicePath() before the hang-up, because afterwards the link is expected to be gone.

In the other tests I'll bind a reference to cam.port, and in the rate test a const reference to cam.server, so the long bodies read as before. Dropped and CameraRate need to take a const PtyServer for that; I should check they do. The second server in the rate test, started at 57600, becomes its own camera built with the helper.

On the port side, SlavePort::IsOpen appears to have no callers once the tests stop using it, so I'll remove it after searching the project for other uses. Afterwards the suite should pin down the same line-level facts as before: the rate rules and CBDRT timing, line ends and NUL bytes, paced wire time, state-file persistence with no temporary file left behind, and the hang-up removing the device. Both models should still answer their late white-balance results through the pty.